Screen reader users hear some prompts twice. The game's window already reads out each new text in the first status panel. The rules also announce that same text themselves, for example on undo ("Your last move is taken back." plus the restored prompt) and with stuck advice. Each message should be heard once. When a hint is asked for again and the advice is already showing, it should still be repeated.

Right now UndoMove restores the status panels and then announces "Your last move is taken back. " followed by the restored prompt. AdviseIfStuck and RefreshAdvice set panel 1 and then announce the advice, and ShowHint does the same. A watched host also speaks each new panel‑1 text, so the reader hears the prompt twice. The cleanest fix is to make the host the single source of prompt speech, which the SetStatus comment will document, and have the rules stop announcing prompts. Undo is the awkward case. If the restored prompt equals what panel 1 already shows, the host stays silent, so the news alone would drop the prompt. So before restoring the panels I compare host.Status(1) with point.status[0]. If they match, I announce the news plus the prompt; otherwise I announce the news alone and let SetStatus speak the prompt. ShowHint applies the same test: advice already standing is announced again because the player asked, and new advice goes through SetStatus only.

To test this, the fake host needs a switch that mimics the window by pushing new non‑empty panel‑1 text into announcements. It stays off by default so existing tests see only what the rules announce. The undo test should cover both cases, the prompt standing and the prompt coming back, and check the exact announcement sequence. The hint tests turn the switch on, clear announcements after setting the prompt, and pin down that repeated hints say the advice once per request.